The settings panel is awkward to use from the keyboard. In the "Changement" frame, the arrow keys do not step through the change options (décaler, commencer, synchroniser, convertir) in a sensible top-to-bottom order. The "convertir" radio shares a row with its two rate fields, and the radios are sized and aligned unevenly. When the "plus" expander is opened with its Alt mnemonic, keyboard focus does not follow, so Tab does not lead into its content. With animations on, a key typed right after opening can skip past content that has not appeared yet. Keyboard users should be able to open the panel and move through it predictably.

In changeFrame the four radios have their natural widths, and "convertir" sits on one row with the "de" and "à" labels and both rate fields. GTK moves between radio buttons with the arrow keys by the position of their centres, left to right first. A radio stretched into a long row, or one narrower than the others, lands out of order. My fix is to make the four radios the same width with a horizontal GtkSizeGroup and left-align their labels with gtk_button_set_alignment. Their centres then line up in one column and the arrows go straight down. I also move "convertir" onto its own row and put the rate labels and fields on the row below, indented with the row helper's second argument of 24 so they read as belonging to it. I unref the size group right after adding the widgets, because the widgets keep it alive. I still need to check that row accepts that spacing argument. If it does not, it needs a default parameter.

For the expander, the mnemonic opens it but leaves focus where it was. I will connect to "mnemonic-activate" and call gtk_widget_grab_focus on the expander, then return FALSE so the default handler still toggles it open. The next Tab then goes into the box.

The content revealed by an animation is not focusable until it has finished appearing, so a quick Tab or arrow key skips it. I will turn off gtk-enable-animations on the default settings in buildReglages. That setting applies to the whole application, which is acceptable here but is worth noting.

A test should pin down four things. Alt plus the mnemonic must put focus on the expander and open it. Tab right after must reach the first radio. Down arrow must visit the radios in vertical order. The rate fields must stay reachable.